When a wave file is cut short on disk while it plays, the player gives no sign that anything went wrong. The play just reports success, and it is unclear whether the missing part is heard as silence. What I want is for the play to stop where the real data stops. It should then report the file as damaged ("The sound file is damaged or incomplete"), and the position and length should both show the true end. A file whose header only claims more data than it holds is a different case. That is common, so it should open with the length of the data that is actually there and play to the end with no error.

Today `TMediaPlayer::event` turns every `MciNotifyEvent` into a bare `HandleNotify()` call. That call refreshes the auto-enabled buttons when the device is stopped and then calls `OnNotify` at the next boundary. It never looks at the notice itself: not its flags, its error, or the device it came from. So if a play fails partway through, the only trace is a notice that nobody reads. `LastMciResult()` still holds the result of the play command, and that command succeeded when it was issued. A caller waiting for the end of playback has no way to tell a clean finish from a broken one.

A truncated file can only fail after the play has started, so the failure can only arrive with the notice. I'll pass the event into `HandleNotify` as a const reference. When the notice is `MCI_NOTIFY_FAILURE`, carries a nonzero error, and its device is our `deviceNumber_`, I store that error in `lastMciResult_`. The device check matters because a notice from another device must not overwrite our last error. I'll set the error before `OnNotify` is scheduled, so the handler sees the failure in `LastMciResult()` and `LastMciResultText()`. Another option is to pass the event through `OnNotify`, but that callback takes only the sender. Changing its signature would break every user, and the last-error slot already exists for exactly this purpose. The header needs `media/MciNotify.h` for the new parameter type.

The player only forwards the error. The playback side probably also has to change so that it notices a short read, stops at the last real frame instead of filling with silence, reports `MCIERR_DAMAGED_FILE`, and shrinks the reported length to what was played. The error text mapping needs a check too, to confirm it yields "The sound file is damaged or incomplete". For a header that only overstates the data, opening the file should clamp the length to the bytes actually present, so that case never counts as damage.

The first test has to place the cut without a race. I'll start playback, wait for the position to move, pause, and check that the mode is 5. Then I set the cut half a second of frames past the current position, in time format 9 so positions are in samples. I truncate the file at the data offset plus two bytes per frame, then resume. To find the data offset I walk the RIFF chunks from byte 12, taking the pad byte on odd-sized chunks into account, rather than assuming a 44-byte header. The test waits for an end notice and then expects the error to be `MCIERR_DAMAGED_FILE` with the exact text, the mode to be 1, and both position and `MediaLength()` to equal the cut. The captured output should hold exactly `cut` frames of sound.

Watching for the end needs some care. Notices from earlier commands (open, time format) may still be queued, so the watcher processes pending events before it installs its handler. It counts an end only when `DeviceMode()` reads stopped, and it records the last error at that moment.

The second test writes 250 ms of audio and then patches the data chunk size to claim a full second. It expects `MediaLength()` to be 250 right after opening, the end notice to carry error 0, and the final position to be 250. The test file needs `<cstring>`, `<fstream>`, and `<iterator>` for the chunk walk and the header patch.